Several Narimo operations currently spend or lose something the user cannot get back when the keyring misbehaves. Pairing sends the one-time code even when the keyring is locked or unusable, so the code is used up and "unlock and pair again" cannot succeed. Uploading local profiles sends an empty password when the keyring may simply have lost it. A failed save after an upload drops the link to Narimo, so the next upload sends the same profiles again. Disconnecting also claims the token "stayed" even when that is unknown. All of these should behave sensibly and report the truth.

Today `paruj_zariadenie` checks the address, builds the body with the trimmed code and posts it. Only after the server replies does it reach for `platforma::klucenka()` to read the old token and write the new one. The pairing code is good for one pairing. If the keyring is locked with no prompt available, or there is no Secret Service at all, the code is already spent by the time the write fails. Our error then tells the user to fix the keyring and try again, which cannot work. I want to take the keyring up front and ask it to get ready to store (`priprav_na_ulozenie`) before anything is sent. A locked keyring then gets its unlock prompt first, and a failure returns before the request. I would rather do that than retry or cache the token somewhere, because the point is only that the advice we give must be achievable. The test should run against a locked keyring, a bus without the service and a damaged login collection. In each case it should check that the error starts with the keyring-unusable text, that no request ever went to the pairing path, and that no Narimo state was saved.

In `odpoj_zariadenie` a failed token delete always says the token stayed in the keyring. That is only true when the keyring shows it still holds it, which is the `DruhChyby::odmietnute` case, for example a locked keyring. For other failures we honestly cannot tell. I'll split the message the same way the profile deletion path does, and keep the kind `ina` in both cases.

The upload path is the bigger problem. `nahraj_miestne_profily` reads each unlinked profile's password with `heslo_profilu` and sends `value_or("")`. So a password that is missing because the keyring lost it goes to Narimo as an empty string, and that looks like a deliberate passwordless profile. I'll switch to the login rule, `heslo_podla_pravidla`. A keyring that can't be used is still an error that aborts everything. But when the password may be lost (`strata`), the profile is left out with a reason that names it and the keyring state, and asks the user to save it again with a password. The reason also goes to stderr. I'll also cleanse each password once it is copied into the JSON, as the body text already is after sending.

Those skipped profiles have to reach the user, so I'll fold them into the `VysledokSync` that `synchronizuj_bez_zamku` returns. They are added to the `vynechane` count and their reasons go first among the skip reasons. Then the list is trimmed back to `kNajviacDovodovVynechania`, so the upload reasons win over later ones.

The next issue is inside `synchronizuj_bez_zamku`. After an upload, Narimo lists our local profiles as its own, and we match them by login (`podla_prihlasenia`). If the one `uloz_profily` call then fails, say because the keyring refuses a password, `SKUS` returns and nothing is linked. The next upload then sends the same profiles again and duplicates them on the server. I'll keep copies of the matched local profiles with only `narimo_id` set. On a failed save I'll try a second save of just those copies with no password, so their local password and other fields stay untouched. If that also fails, I only log it, and I still return the original error, because that is the one the user must act on. The passwords are already cleansed before this point, so the fallback never touches them.

Tests still to add: an upload where one profile's password is missing from a keyring that can't vouch for it should not send that profile and should report it first. A save failure after upload should leave the matched profiles linked. The disconnect messages should be checked for both the locked keyring and a keyring that cannot say whether the token is still there.